User names and the companion hand-over need tightening. A name with a line break, tab, escape, DEL or Unicode line separator is accepted today, and so is one too long to be a folder. A name that clashes with a file in the program folder (User.ini, a sound file) can also leave User.ini half-updated. Registering a name that already exists adds a duplicate entry and resets its count to zero. The window position goes to the companion even when its program is missing. Unusable names should be refused with an error and nothing changed, known names kept as they are, and nothing written for a companion that is not available.

Right now, choosing "taro" twice gives it a Num of 2. Registering "taro" again from the settings side then appends a second "taro" to the registered list and writes its Num back to "0". Registering a new name after that leaves UserNum at 3. So re-registering a known name both duplicates it and wipes its count. I want RegisterUser to treat a known name as already present. The list stays {"taro"}, Num stays "2", and UserNum stays 1. A genuinely new name such as "新人" is appended with Num "0", its folder is created, UserNum becomes 2, and UserName does not switch. I'm renaming the test to say this, since the old name described exactly the behaviour I'm removing.

Name validation currently rejects empty names, separators, "." and "..", and climbing paths. It does not reject control characters. A line break or carriage return in a name would probably break the line-oriented ini format, and tab, escape, DEL and U+2028 are just as unfit for a folder name. I'll refuse those. Length is the other gap. A folder name is commonly capped at 255 bytes, so 256 ASCII letters are refused and exactly 255 are accepted. "Zoë" must keep working so that non-ASCII names are not swept up with control characters. Ninety kanji are 270 bytes in UTF-8, so the limit has to be counted in bytes, not characters.

Some names pass every character rule and still cannot become a folder. "User.ini" and "hit.wav" are names of files that already sit in the program folder. Depending on order, the present code may record the name in User.ini before finding that the folder cannot be made. I'd rather attempt the folder first, or otherwise make sure nothing is written until it exists. On failure, both ChooseUser and RegisterUser should return false and fill in the error string. A data-driven test should run each bad name through both entry points and then check four things: User.ini byte-identical, the program folder's entry list unchanged, UserName still "taro", and UserNum still 1. The hand-edited cases (300 letters, 90 kanji) belong in the same table, because a too-long name might slip past a check that only looks at characters.

The main window's user dialog changes alongside. It gets more refused names and expects a message for each, and the recent-file and plan counts get bounds against damaged values. Those are separate, but they share the idea that stored names and counts must not be trusted blindly.

For the companion, handOverPosition currently writes Setup.ini into the folder of whatever path it is given. I want it to write only when the path is absolute and names an existing file called qvt.exe. The existing hand-over test therefore needs a qvt.exe placed in "sorbell" first, or it would start failing. The empty-path case keeps returning true and writing nothing.

The new companion test sets the current directory to the program folder, so a relative path that leaked through would land somewhere visible. It covers five cases: available, missing file, a different program in the right folder, a folder named qvt.exe, and a relative path. In every case handOverPosition still returns true, because refusing is not an error. Setup.ini must appear only for the available one, and never in the program folder root, "other", "dir", or the fake qvt.exe folder.